Packing page samples only writes whole little-endian words correctly when a sample is exactly 16 bits. Samples wider than that, such as 32-bit ones, fall through to the path built for narrow bit-packed samples and come out wrong. Pages with those depths should pack as whole little-endian words too.

Today `Pack` walks each row and pixel, skips samples other than `plane` when a plane is asked for, and reads the value into a `uint32_t`. Only when `p.bits == 16` does it push two bytes, low byte first. Any other width goes through the accumulator, which shifts `acc` left by `p.bits` and ORs in the value. That path probably targets sub-byte and byte widths. A 32-bit sample ends up there, and a shift that large probably drops or scrambles bits, depending on the accumulator's width, which still needs a look.

I widen the test to `p.bits >= 16` and push `p.bits / 8` bytes, shifting by 8 per byte. That keeps 16-bit output unchanged and extends the same little-endian layout to 32 bits, rather than adding another special case beside 16. Because `v` is 32 bits wide, 32 is the top. A width that is not a multiple of 8 would be truncated, so it is worth checking which depths `PageSamples` accepts. The comment above `Pack` also needs to describe the wider rule. A test should pack a 32-bit page with distinct byte values and check four low-first bytes per sample, both interleaved and with a single `plane`, and confirm that 16-bit output is unchanged.